When a session runs SET NOCOUNT ON, the SQLite-backed connections still report row counts. A real server withholds them. Code that relies on those counts, such as voucher preparation's check for refused rows, therefore behaves differently here than it would against a server. The embedded engine and the SQLite ODBC driver should both withhold counts under NOCOUNT, reporting -1, and go back to counting after NOCOUNT OFF.

At present the ODBC provider's execute treats every SET option as a NoOp step and forgets it. Its result-draining loop then always sums SQLRowCount into affected, and when the statement ends in SQL_NO_DATA it turns an unknown count (-1) into 0. So on the SQLite driver a session under NOCOUNT still gets real counts, or 0 where a server would give nothing. I want the connection to remember the setting. The dialect translator can mark the NoOp for SET NOCOUNT with 1 for ON and 0 for OFF, leaving -1 on every other step. The provider then updates a flag in OdbcState only when the value is not -1, so other SET options don't reset it. With the flag set, I skip the SQLRowCount accumulation and skip the clamp to 0, and affected stays at its unknown -1.

The SQLite provider needs the same treatment, so both back ends agree. Callers must stop reading -1 as failure. Preparacion::Insertar and Ejecutar should judge by the error that EjecutaConsultaSQL now returns, and treat only a count of exactly 0 as a refused row. A test should run SET NOCOUNT ON on both the embedded and ODBC paths and expect -1 from an UPDATE. The voucher should still be prepared whole, and a trigger that aborts the insert should still fail the call and leave no rows.